The code that locates an item to move to the Trash has a check that can never match, and in move_into_trash a comment sits above the wrong error case. Both mislead readers. The logic should state only what actually happens, with behaviour unchanged.

In locate_item, the name is taken from path.filename(), and the item is refused if the name is empty, ".", ".." or "/". A filename from std::filesystem never holds a separator. For a root path like "/", filename() gives an empty path, so the empty check already refuses it with "this cannot be moved to the Trash". The comparison with "/" is therefore dead and suggests a case that does not exist. I am dropping it rather than adding more special cases, because the empty-name check already covers the root. The trailing-slash stripping before it probably plays into this too, but the result is the same: the root is still refused with the same message.

In move_into_trash, the comment saying files/ may hold an entry without an info file, whose name is taken all the same, belongs to the EEXIST path. That path retries with a new name. Today the comment sits above the EXDEV return, so I am moving it down to the EEXIST check. Nothing changes at run time. A test that trashing "/" is still refused with the same message would pin down that the cleanup changes nothing.